Outputs the transcoder serves itself put no configurable cap on how many connections one client address may hold. A global "viewersPerAddress" setting should control this. When a configured value is out of range, startup should fall back to the default. It should not produce a transcoder line that the transcoder refuses.

apply_global_defaults already repairs the global section in place. A missing "autoRestart" is filled in, and "httpPort" is overwritten with kDefaultHttpPort in its branch. "viewersPerAddress" needs the same kind of repair. The value travels to the transcoder as "-max_redirects <count>" on served outputs. The transcoder's parser accepts only digits within kMinViewersPerAddress..kMaxViewersPerAddress and refuses the whole line otherwise. So a value like 0 or 100001 in the config would keep every served output from starting. I also considered clamping at the point where the option is built. That would leave the stored config wrong, and it would differ from how httpPort is handled. So I normalise here instead.

I only touch the key when it is present. If it is absent, the reader's default of 300 applies and the default writes no option at all. I read the value with config_int, using kDefaultViewersPerAddress as the fallback. I check it with viewers_per_address_in_range and, on failure, replace it with config_set_int. Whether config_int turns a non-number into the fallback still needs a look; if it does, a text value stays stored even though it is read as the default. Tests should cover a present out-of-range value being reset to 300, an in-range value staying as it is, and an absent key still being absent.